Progress and error messages across the updater, the environment tools and the package analysis code are written directly to stdout and stderr with scattered printf, puts and fputs calls. Nothing controls them in one place. They should all go through a single shared reporting path, so that output can be handled the same way everywhere. Today each file decides for itself.

This file's update_main prints its progress lines with std::printf: listing, analysis, the "==============name" banner and "Begin update". Its failures go out through std::fprintf(stderr, ...) and std::fputs(..., stderr). The other modules do the same, so there is no common point to redirect, silence or capture messages. I want to route every message through a shared pair in common/report.h: say_out for normal output and say_err for errors. Both take printf-style formats. I keep each message text and its stream exactly as it is, only changing the call. An fputs of a fixed string becomes say_err with that literal. Strings with no conversion specifiers are safe to pass as the format.

A few spots need care. std::puts adds a newline, so its replacement must carry an explicit "\n". A helper that forwards an arbitrary message, like report in the boot environment code, must use "%s" so that a stray '%' is never treated as a format. Files that no longer use <cstdio> can drop the include. Tests should capture both streams and check that each message lands on the same stream with identical text. They should also check that the former puts output still ends in a newline.